The "too wide" warning before printing labels always says "Toch afdrukken?", as if the lines will overflow. Labels now shrink a wide line to fit, so the question should say whether the lines get printed smaller and fit, or still do not fit even at the smallest size.

Today mayPrintTooWide lists how many addresses are too wide and the first few names. It adds an ellipsis when there are more than it names. It always ends with "Toch afdrukken?". That wording now misleads. The label jobs shrink a line that is too wide in half-point steps, down to a smallest size, so most of these lines will fit after all. The user should hear that instead of a warning that suggests overflow. findTooWide is getting an evenSmallest flag in TooWide, which tells me whether some line stays too wide even at the smallest size.

I pick the closing sentence from found.evenSmallest. If it is true, I say the lines do not fit even in the smallest letter and ask "Toch afdrukken?". If it is false, I say the lines are printed smaller so they fit their label, and ask plainly "Afdrukken?". The title and the Ja check stay as they are. Tests should pin both exact texts.